The tests for how the main window takes in files are split across two cases that each set up their own temporary folder. The piece and plain-file case writes every sample file up front into separate variables before a table that only repeats their paths. The folder case invents a placeholder text ("kept") to prove a folder drop changes nothing. I want one test that covers pieces going to the join pane, other files going to the split pane, and folders going to destination boxes. Each sample file should be declared in one place with its name, its contents and whether it is a piece. The folder check should rest on a real path the test has already put into the split box.

Today the first `KeysAndFiles` case writes four files, a byte piece, a line-marker piece, a numbered `.001` name and a plain `report.txt`, each into its own variable. A table then pairs those paths with the expected `looksLikePiece` answer. The loop checks `looksLikePiece`, then opens the path from a command line that carries an ignored flag, then drops it on the window and on the verify pane's `Text8`. It expects the right box, `Text5` for join or `Text1` for split, to hold the path and the right pane to be visible. The case ends by checking that a relative `report.txt` resolves against the current folder. The second case builds a fresh `TempFolder`. It drops that folder on four destination boxes after clearing each one. It then sets `Text1` to "kept" and checks that a folder dropped on `Text1` or on the window is refused and leaves "kept" alone.

The duplication is the problem. Each file is named twice, once when written and once in the table, and the second case repeats folder setup only to get a directory. I will make the table hold the name, the bytes and the piece flag, and write each file inside the loop just before it is used. Adding a sample then touches one line, and the write and the check cannot drift apart.

Merging the folder checks into the same test lets them reuse the same `folder`. Its path is a real directory, and the loop has already left real values in the boxes. So I drop the artificial "kept" text. After the loop, `Text1` holds the path of the last non-piece file, because every drop of a non-piece file in the loop refills it. Since `report.txt` is the last entry and the only non-piece, I can assert that `Text1` still equals `folder.file("report.txt")` after the refused folder drops. That ties the check to actual state, not a value the test typed. The catch is ordering. If someone later appends another non-piece file, the expected value changes, so `report.txt` should stay last, or the assertion should follow whichever entry is last.

The `box->clear()` before each destination drop can go. The assertion compares the box text to `folder.folder()` after the drop, so the earlier content does not matter as long as a drop replaces the text rather than appending to it. If it did append, this loop would now catch it, which is worth having. The comparison of `Text8` against `Text4` has to stay before the folder section, because dropping the folder on `Text4` changes it. In the merged order it still comes right after the file loop.

The relative-name check moves to the end and builds its expected value with `folder.file("report.txt")`, since the separate `plain` variable no longer exists. It still saves and restores `QDir::currentPath()`. An assertion failure between the two calls would not leave the current folder changed, since `EXPECT_EQ` does not stop the test, the same as today.

The merged test should pin down several things. `looksLikePiece` must give the right answer for each kind of file. The command line and both drop targets must route each file to the right box and pane. A drop on a box must not count as text typed into it. Every destination box must accept a folder. A folder must be refused as an input on the split box and on the window, and the split box must keep its file. A relative command-line name must resolve against the current folder. I will give the test a name that says it covers pieces, other files and folders together.